Every helper in the console front end takes the whole salvage run record, even when it only needs the password book, the archive reader or the list of entries written. That makes it hard to see what each step reads or changes, and it ties these helpers to the full record as the shared record is split into narrower parts. Each helper should take only the part it uses. Separately, when the output is a folder rather than a zip, the run should record that folder as its output path, as it does for a file.

Today the console driver passes `SalvageRun` to everything. `entriesWritten` walks `run.entryList`. `preparePasswords` and `keepRememberedPasswords` copy the remembered passwords and their count between the session and `run.passwords`, and `preparePasswords` also fills in the given passwords, the terminal dialog and its context. `cancelled` closes the run files and reports. `hintWhenArchiveIsTheOutput` compares `run.reader.archiveHandle` with the task's output path. None of these needs the whole record, but the signatures hide that.

The shared header is being split into narrower records. `RunLog` holds the ui and pipeline bits. `EntryContext` builds on it and adds the reader, the output, the flags, `outputFailed`, the passwords, `directoryAhead` and `copyIntact`. `RunTally` holds the counts, the entry list and `headersSeen`. `QueueContext` joins `EntryContext` and `RunTally`, and `SalvageRun` now derives from `QueueContext`. The shared helpers already moved to these parts: `closeRunFiles`, `commitOutput` and `discardOutput` take `EntryContext`, and `freeEntryList` and `appendEntry` take `RunTally`. So I narrow this file's helpers the same way. `entriesWritten` takes a `RunTally`. The two password helpers take a `PasswordBook` directly, which is narrower than any of the new records. `cancelled` takes `EntryContext`, because `closeRunFiles` needs nothing more. `hintWhenArchiveIsTheOutput` takes just the `ArchiveReader`. I could have passed `EntryContext` to the password and hint helpers too, but handing over only the member says exactly what they touch.

The call sites in `salvageArchive` and `runToVerdict` change with them. They now pass `run.passwords` and `run.reader`. A `SalvageRun` still converts to `EntryContext&` or `RunTally&` through its bases, so calls like `cancelled(run, ui)` stay as they are. Functions that really need the whole run, such as `createTaskOutput` and `runToVerdict`, keep `SalvageRun`. `createOutput` still takes it because it sets `outputPath`, which lives on `SalvageRun`.

That brings up the one behaviour change. The header says `outputPath` is set by `createOutput`. For a folder output, `createTaskOutput` just returned whatever `createFolderOutput` returned, so `outputPath` was probably left empty unless `createFolderOutput` sets it itself, which I still need to check. I want later code that names the output to see the folder. So I call `createFolderOutput`, return false if it fails, and otherwise set `run.outputPath` to `options.folderPath`. The null-output branch and the file branch stay as they are. On failure the path is left untouched, so nothing points at an output that was never made.

Some edge cases. With several archives in one session, the remembered passwords must still go from the session into the book before each run and back after it. The memcpy sizes stay `sizeof` the target array, so the copies are unchanged. `cancelled` still removes a partial output and leaves an earlier one alone, because it still goes through `closeRunFiles`. The hint still returns early when the task has no default output.

For tests, I want to pin down a few things. Passwords remembered while salvaging one archive must be tried first on the next. A folder output must report the folder as the run's output path, and a failed folder creation must still give `kExitNoRun`, or the stopped status if the run was cancelled. An archive named like the default output must still print the hint. The count from `entriesWritten` must match the entries in the written archive.